When a row in a restrict-parent table is deleted, members can keep different content for it. A live change that lost to the deletion is ignored, so the kept content depends on what each member saw. Every member should keep the same content, the latest that stands while others still refer to the row.

Today Receiver::apply sends a conflict straight to mergeConflict and only records that something changed. A deleted row's kept content then comes from the deletion's own c.kept, or from the local live content. A later live version that lost to the deletion never counts, and a second deletion replaces the existing kept content even if its version is older. So members can diverge. I will collect each conflict that mergeConflict accepts in a vector held by the receiver. In finish, before the queue runs, each collected loss is applied to the kept content. Doing it then, instead of inside apply, means the deletion and its shadow are probably in place by that point, whatever order they arrived in. In apply I also keep the existing content unless the incoming version is above() it.

For each loss, I skip it when the loss was itself a deletion or carries no row. I also skip it when the table is not both restrictParent and keyed. It is skipped too when the row is not deleted or the lost clock is older than bornClock, since that loss belongs to an earlier incarnation. It only replaces the kept content when its clock, with the writer as tie-breaker, is greater than the existing one. The carried columns are matched case-insensitively against the decoded record. If any column is missing I give up rather than keep partial content. A test should deliver a losing update and a deletion in both orders to two members and check that they keep identical content.